On a crewed QMS flight the launch report describes the wrong vessel. After the spacecraft takes over and flies to orbit, the report still gives the orbit, propellant and burn time of the launcher it left behind. Reloading a save made after the hand-over also relights the abandoned upper stage and nudges its position. The report should describe the spacecraft that actually reached orbit, and a resumed flight should leave the left-behind vehicle dark and in place.

Today writeLaunchReport reads GetElements, GetFuelMass and remainingBurnTime on the Launcher itself. cutoffCheck already has the vessel it steers at cut-off, v, which on a crewed QMS flight is the spacecraft. So I'll pass that VESSEL into writeLaunchReport and take the elements and fuel mass from it. For the burn time I'll split remainingBurnTime into a burnTimeOf(fuel) that applies the same per-stage burnIspOverThrust factor, and call it with the spacecraft's fuel. remainingBurnTime then becomes a thin wrapper. I could use some query on the spacecraft instead, but the report should stay in the launcher's own terms.

On reload, restoreStage turns the main group back to full throttle whenever stage is at least 1, autopilot is 1 and fuel is at least kStage2MinFuel. That relights a stage the spacecraft has left. I'll add handedOver(): hasQmsStage, hasOrlena, and stage at least 1. The relight is skipped when it holds. Rebuilding the stages also moves the centre of gravity, which shifts the vehicle along its axis. So I'll save the status first, with flag 0 so the tanks stay as loaded, and restore it when stage is at least 1. The test flies from the pad, saves after the hand-over and checks the report against the spacecraft. It then reloads that save and checks the launcher never throttles up and keeps its fuel.